Several gallery test files each carry their own private copy of the same small helpers, such as turning a gallery text into a narrow string for failure messages. The copies can drift apart and clutter the tests. Each helper should live in one place shared by the gallery tests.

This test file, which covers the language string collection (the "zh" and "pt" splitting, removals, keywords and enumerator filters), defines `Narrow` in its anonymous namespace. `Narrow` converts a `char16_t*` to a `std::string` through `CAtlStringA` and gives "(null)" for a null pointer. The gallery language test has the identical function. Other test files likewise copy `Text`, `PathOf` and `PathIn`. Since the gallery tests already have a shared header, `GalleryTestSupport.h`, that holds `U8Of` and `U16Of`, I'll move `Narrow` there as an inline function. I'll also add the `AtlStringA` include to that header so it stands on its own. Then I can delete the local copy and include the header here.

Once the local copy is gone, the anonymous namespace here keeps only the fixture class, and that is fine. A name clash is the risk. If another file includes the header and also defines its own `Narrow` or a similarly generic helper, the call becomes ambiguous. That is probably why the install test's `U8` and `Describe` get distinct names. `Narrow` keeps exactly the same behaviour, so the existing expectations and messages already cover it. Building every gallery test file is the real check.